The head-tracked renderer has tests showing that a turning head moves the image where the pose file says. Nothing checks that a fast turn stays clean. The renderer is supposed to cross-fade each orientation change over one block. If that ever breaks, abrupt filter switches would put broadband clicks into the output, and no test would catch it. I want a regression test: render a steady tone with the head turning at one revolution per second, and show that the band above 4 kHz stays within a small margin of what a static render produces, window by window.

The existing head-track tests in this file check where the image goes. One reads the balance while the yaw circles, and also checks that a bad pose file is reported with its line. None of them looks at what happens between poses. That is where a renderer that swaps directional filters abruptly would step the waveform, once per block, and those steps would be audible clicks. As I understand it, the renderer cross-fades every turn over one block. That is the property to pin down, by measuring the result rather than trusting the description.

The signal should be something whose clean output has almost no high-frequency energy, so that a click stands out. A 1 kHz sine at 0.5 amplitude on both channels does that. I need a measure of energy above 4 kHz relative to the whole signal. A fourth-order Butterworth high-pass at 4 kHz, built as two RBJ biquads with Q 0.5411961 and 1.3065630, knocks the tone down by roughly 48 dB. A step discontinuity is broadband, so it survives the filter. I compute this per 10 ms window, as the ratio of filtered energy to unfiltered energy in dB, with a tiny floor to keep the log finite. The first window is skipped so the filter's start-up transient doesn't count. Taking a ratio instead of an absolute level keeps the measure independent of how loud the head-shadowed ear is at any moment.

The rule for the turning render is to sweep yaw in 90-degree steps every 0.25 s over four seconds, which is 360 degrees a second. I render it through "Direct Only" with tail 0 so the output length matches the static render. That lets me compare window for window, and I assert the window counts agree. I keep a sanity check that the turn actually happened: the balance should sit below -4 dB between 0.2 and 0.3 s and above +4 dB between 0.7 and 0.8 s. At 1 kHz the head shadow is around 6 dB, so a silently ignored pose file cannot pass the click check trivially.

For the threshold, I could use an absolute number like -40 dB, but that would bake in the renderer's noise floor and the HRTF's own high-frequency content. Comparing against the loudest static window, across both channels, adapts to whatever the direct path does. A single sample stepping by the tone's amplitude in a 10 ms window would lift the band to about -30 dB of the tone. A 3 dB margin over the static maximum is therefore far tighter than a real click, yet still tolerant of small spectral differences between directions. The check is that the worst turning window stays below the loudest static window plus 3.

Edge cases: the pose times go to 4.0 s, and the list ends at 360 degrees written as 0 because of the modulo. Both channels are checked, since the click could land in either ear. The windowing loop requires start + n to fit in the buffer, so a partial final window is dropped.

I'll also record the static and worst numbers as test properties and print them. If the check ever drifts, the actual margins can then be read from the test log without rerunning. No production code needs to change for this. It relies on existing helpers such as WriteWav, RunTool, ReadAudioFile and BalanceDb, plus the cross-fade the renderer probably already has, which still needs a look to confirm.